The Converter has no way to split a text at its tabs alone: pick the n-th run, counting each tab as a run of its own, and report where that run starts. It also has no way to get a character's ANSI (Windows-1252) code. Both are wanted so the text helpers cover these cases with clear results for missing, empty or out-of-range input.

Today the Converter's text helpers split a line with ct_GetSubRun, which works on a ppt::TextRange and hands back the start through an int16_t reference. Nothing takes a plain string and splits it at tabs only. I am adding sr_GetSubRun, which takes an optional double target and an optional string, so that a missing argument can be told apart from an empty one. It returns "False" when the text or target is missing or empty, or the target is below 1. It returns "" when the text has fewer runs than the target. It reports the start through a pointer, and that pointer's handling needs care in the body. Nothing in the engine calls it yet. It needs the optional and string_view includes.

I am also adding a static AnsiCode, which maps the first character to its Windows-1252 code. It gives 0 to 255, uses 63 for a character the page lacks, and raises error 5 on empty text. A character counts as visible above 32. Tests should pin down run counting with leading, trailing and adjacent tabs, the start position, every "False" and "" case, and a few non-ASCII Windows-1252 characters as well as the fallback to 63. Separately, the fp_FlyDirection enum now lives in the facade Enums header, so anything that uses it should probably be checked.